The relative-bound form of the "is this lane close to an integer" check has its own name, `NearIntegerWithin`, and each caller has to turn the relative bound into an absolute one first by computing `Abs(v) * (units * kUnit)`. `TruncateLanes` is also written twice, once per bound kind, and the same integer-to-lane conversion is repeated in several places. I want `NearInteger` to accept either an absolute bound or a relative bound directly, with the same results as today, and the duplicated code folded together. Separately, the comment on the range checks in `NearMidpoint` is misleading and needs correcting.

There are two near-integer checks today. `NearInteger(v, whole, bound)` takes absolute bounds as lanes. `NearIntegerWithin(v, whole, bound)` also takes lanes, but the caller is expected to have scaled them from a relative bound already. The relative overload of `TruncateLanes` does that scaling itself as `Abs(v) * (bound.units * kUnit)`, and the test has to do the same before calling in. Both `TruncateLanes` overloads call `WholeParts`, convert the indices back to lanes with `__builtin_convertvector`, and then OR the near-integer mask into `guard.fallback`. `WholePart` repeats that conversion as well.

The cause is that the bound kind is fixed in the function name and not in the argument type. I plan to give `NearInteger` an overload that takes a `RelativeBound` and computes the absolute bound inside. The caller then passes the relative bound as it is, and `NearIntegerWithin` goes away. With overloading on the bound type, `TruncateLanes` can be one template over `Bound` that dispatches to the right `NearInteger`, so I don't need two near-identical copies. I'll pull the index-to-lanes conversion into a small helper and use it in both `TruncateLanes` and `WholePart`.

Inside the relative overload I compute `Abs(v)` once. That value feeds both the bound and the final `!(a < kLaneIndexLimit)` test, which currently takes `Abs(v)` a second time. The comparisons themselves stay as they are. On the fraction side the test is strict (`fraction < bound`), and on the other side it is `1 - fraction <= bound`. For v = 0 the bound is 0, so neither side is true and the lane is left alone, as the comment above the function says. A lane whose magnitude is not below `kLaneIndexLimit` is still flagged, and so is a NaN lane, because the comparison is negated. I should check that the absolute `NearInteger` overload still behaves the same once the template `TruncateLanes` routes to it. Its body does not change.

The `NearMidpoint` comment currently says both range checks are signed comparisons once the sign bit is flipped. Only the lower check needs that: it takes bits - 1 unsigned so that 0 wraps to the top, and that becomes a signed comparison after the flip. The upper check compares the bits of |v| against 2^128's bits, and those are below 2^63, so a plain signed comparison already works. I'll rewrite the comment to say that. I'm changing only the comment here, not the code.

Anything else that calls `NearIntegerWithin` has to move to the new `NearInteger` overload. I still need to search the project for other uses, and for other hand-written copies of the convertvector pattern that could use the helper.

For tests, the existing lane-by-lane guard test should call `NearInteger(near, nearWhole, few)` with the relative bound directly. On lanes 4.0, the value just below -3.0 toward zero, 0.0 and 5.5, it should still give {true, true, false, false}. That covers an exact integer, a value one step from an integer, zero left alone, and a half-way value. A check through `TruncateLanes` with both bound kinds would pin down that the template chooses the intended overload.